Saving an FLT table to a .dat file can leave out the last entry when the header's length covers that entry only in part. Reading the file back then gives a different table than the one saved. Every entry the checksum reaches into must be written, so that a save-then-load round trip gives back the same table.

In SaveToDat, the header fields go out first. Then the loop writes entries 0 through `last`, stopping early if an entry would run past `m_flt_size`. Today `last` is `h.length / kFltEntrySize`, which rounds down. When the checksummed span does not end on an entry boundary, that formula misses the final entry, even though its leading bytes fall inside the checksum. The comment I am adding puts the one length the old formula handles as one that is 8 short of whole entries. I will rebase and round up instead: `(h.length + kFltHeaderSize - 1) / kFltEntrySize`. That way a partly covered entry gets its own index. I keep the `i <= last` loop and the `m_flt_size` bound unchanged, so rounding up can never read past the table.

I considered trimming the header's length on load instead. That would change what the checksum means, so I am not doing it. A test should save tables whose length ends in the middle of an entry, and also one whose length ends exactly on a boundary. It should load each file back and compare it with the original table, and check that no entry beyond the flash size is emitted.